Run at startup writes the program's path into the Run value as it is, with no quotes. Windows reads that value as a command line and splits an unquoted one at blanks. If the program sits under "C:\Program Files\...", logon would first try to start a C:\Program.exe. The Run value should hold the path in double quotes, whether it is written machine-wide or for the current user. A value left by an earlier version, still unquoted, should be rewritten quoted the next time Run at startup is turned on. The Internet Explorer Tools entry's "Exec" value should stay as it is.

AddRemove::AddToRun checks RequireName first. It then calls PlaceForAllOrCurrentUser with a writer that asks Holds whether the Run value already equals FileToRun. If it does, the writer returns Ok. If not, it calls SaveString with FileToRun unchanged. So the stored data is the bare path. The Run key is read by Windows as a command line, and an unquoted command line containing a blank is split at the blank, with each head tried in turn. A program installed under C:\Program Files would therefore try C:\Program.exe first. Nothing in AddToRun wraps the path.

The fix is to wrap the path in double quotes once, before it goes to PlaceForAllOrCurrentUser, and to use that quoted string both for the Holds comparison and for the write. I want a small free helper, declared beside Holds and RemoveForAllAndCurrentUser, that returns the path in quotes. Its comment should say why the quotes matter, so the reason isn't lost. Comparing against the quoted string also covers the upgrade case for free. An earlier version's unquoted value no longer matches, so Holds says no and the value is rewritten quoted. I don't need separate migration code. The AddToRun doc comment should say the value is quoted and that a differing value, including an old unquoted one, is written anew.

I could quote only when the path has a blank, but always quoting is simpler. It is also harmless for a command line, and it gives one predictable stored form that Holds can compare against. A path that already carries quotes would get doubled quotes. Callers pass a file path, so I'm not handling that case.

The IE Tools entry's "Exec" value in EntryValues is the obvious place where the same worry seems to apply, and I'm leaving it unquoted on purpose. The browser documents Exec as the path of the file to run, and a page address also works there. It hands the value to the shell as a file to open, not as a command line to split. Quotes there would become part of the file name for a launcher that takes the value literally. A comment next to the Exec entry should record this, so nobody "fixes" it to match Run.

Tests should pin down several things. The fixture gets a quoted expected value, and every expectation on the Run data, machine or user, checks it. The fallback to current user writes the quoted form too. The "already right, needs no rights" test must seed the quoted value, or it would now try to write and hit the refused root. The removal test that seeds both roots seeds the quoted value as well, though removal writes nothing. The old "rewritten with new path" test becomes a table of three cases, each checking that the value is rewritten quoted: a moved program with a quoted earlier value, an unquoted earlier value for the same path, and an unquoted path under "C:\Program Files". In the Tools entry tests I'll move the fixture program into "C:\Program Files\App" and expect Exec, Icon and HotIcon verbatim with the blank. That pins down that Exec stays unquoted even where a blank exists.

The Guarded/FailFast helper moving out of the window code into its own header is unrelated tidying going along with this.